The compile-flow tests can share a scratch folder with other processes running the same tests at the same time, and they can start with files left behind by an earlier run. Each test should get its own empty folder every time, named the same way the other test fixtures name theirs.

Right now `CompileFlow` builds `dir` in its member initializer from the temp directory, the gtest random seed and the current test name, and `SetUp` only calls `create_directories`. The random seed is probably the same across parallel processes unless someone passes a seed, so two builds running this suite at once land in the same folder. Nothing clears the folder first, so leftovers from a crashed run are still there. The ReadFile, LadderFiles and Travessa fixtures already avoid this with the pid plus test name and a `remove_all` before creating the folder, but each one copies that code by hand.

Rather than copy that code a fourth time, I'll put it in one shared `common/test_folder.h` helper, `freshTestFolder(prefix)`, and have all four fixtures call it. Here `dir` becomes a plain member that `SetUp` fills in before `dialogs.savePath` is built from it. `TearDown` still removes the folder. A test should check that the folder it gets is empty and unique to the process.